The script bridge sources don't follow one consistent layout. Several entries in the runtime method-name table are packed several to a line. Some function signatures wrap early even though they would fit on one line, while other long statements run past the line limit. Project include lists are not in alphabetical order. This makes the code noisy to read and makes diffs harder to review whenever someone adds a runtime method or touches a signature. I want these files brought into line with the project's formatter settings, with no change in behaviour.

In this file, METHOD_NAMES is a string table that the runtime method enum indexes into. Right now the analog stick names, the controller and headset position names, and the controller connect/disconnect names are grouped several per line, while the other entries sit on their own lines. runtime_call_on also wraps its parameter list onto a second line, although the whole signature fits within the column limit the formatter uses. The sibling files have the same kind of drift: bridge_call and bridge_call_sym_quiet break at an arbitrary point, include blocks mix "script/" headers in among "base/" and "render/" ones, and some statements, such as the NameError construction and a long log_info message, run past the limit. This all looks like code written before the formatter config was settled, or edited by hand without running it.

The fix is to let the formatter do the work. I'll put one string per line in METHOD_NAMES, join signatures that fit, break the ones that overflow at the last argument that fits, sort the includes alphabetically by path, and align the trailing comments in TouchFinger. I could hand-tune the table into aligned columns, but the formatter would undo that, so one entry per line is the form that stays put. The main thing to watch is that reflowing METHOD_NAMES must not reorder, drop or merge any string. The index of each entry has to keep matching its RuntimeMethod value. The split log_info string has to concatenate back to exactly the same text, including the space before "configure".

Sorting the includes also carries a small risk: a header that only compiled because something else happened to be included before it. So a full build is the real test. Beyond that, existing script tests that call runtime methods should pass unchanged. A check that the count of METHOD_NAMES matches the enum's count would also pin down the table.